Tracker commands leave no record once they finish. A technician who reads, writes, compares, updates or checks a tracker has only the console to go by, and after that scrolls away there is no trace of which port was used, which tracker answered, how the job ended, or what it last reported. Every command except monitoring should leave a lasting history entry holding the kind, place and port, the tracker's identity, the outcome, the final message, and whatever that kind of job adds. Writing the history must never slow a job down or make it fail.

Right now TrackerCommand takes a CommandOutput and speaks only through it. Start either runs at once or identifies the tracker first, and when identification gets no reply on a tracker that doesn't need it, the command may still go on. Nothing stays behind. The history recorder writes from its own thread and swallows database failures, so a command only has to build an entry and hand it to Recorder::Current(). If no recorder is set, nothing gets recorded.

I'll create the entry in the constructor for every kind but Monitor. The port goes in as "COM<n>" when it parses, and as given otherwise. I begin the entry at each of the points where Run starts: in Start when no identification is wanted, in AskIdentification when the tracker gets the job without answering, and after a normal identification reply. A second identification after an update records the new firmware. For the final message I don't want every subclass to report it. Instead I put a small forwarding CommandOutput ahead of the real one and make output_ refer to it. That means recording_ has to be declared before output_ so it is built first. It keeps the last Err text, skipping lines drawn in place with a carriage return and blank lines. Some kinds end on a verdict that is printed as the result, not as Err text, so they get SetEntryMessage. The per-kind content comes from a virtual HistoryDetails, which keeps record lists, update statistics and check results in the subclasses, using the shared helpers.

Tests should cover these: a monitor command writes nothing, a command that runs without identification still begins its entry, progress lines never end up as the message, SetEntryMessage overrides the last Err, and the outcome and details are written exactly once when the command ends. Each subclass still needs a look to decide what its HistoryDetails supplies.